Two places in the writer each carry their own hand-written loop that splits kept DXF text into code/value line pairs. One filters ACAD_REACTORS handles out of an entity's kept lines. The other finds which LAYOUT object owns a block record. The copies differ in small ways: one copies every code and value into new strings, the other uses views. Each one has to handle a missing trailing newline by itself. I want one shared, reusable way to walk kept groups, with the same output as today, so future readers of kept lines don't write the loop a third time.

Today `entity_reactors` and `layout_naming` each scan a string by finding the newline after the code, then the next newline after the value. If the value has no terminating newline, they treat the end of the string as its end. They stop when a code line has no newline at all. `entity_reactors` uses string_views and appends each kept group from `at` for `value_end + 1 - at` characters. That relies on `append` clamping the count when the last group lacks a trailing newline. `layout_naming` builds a `std::string` for every code and every value, which is needless copying, and it returns from inside the loop on a match.

I'll put a templated walker in the kept-data header, next to `kept_value`. For each group it passes the code view, the value view, and the group's begin and end offsets. It stops early when the visitor returns false. The end offset is clamped with `std::min` to the string's size, so callers can slice the original text directly without depending on `append` clamping. That means the header needs `<algorithm>`.

I'm using a callback that can stop rather than building a vector of parsed groups. A vector would allocate for every object, and `layout_naming` wants to stop at the first match. In `layout_naming`, the visitor sets `named` only when `own` holds and the 330 handle equals `wanted`, and it returns `!named`. So `named` stays true after the walk exactly when a match stopped it, and then I return the hex handle. `kept_value` probably parses the same way and is worth a look, but it isn't part of this change.

Tests should pin down several things. Reactor 330s are dropped only inside a `{ACAD_REACTORS` 102 section, and only when the referenced entity is missing or erased. A final group without a trailing newline is copied intact. A dangling code line with no value ends the walk. `layout_naming` ignores a 330 that comes before the `AcDbLayout` subclass marker, and it returns "0" when nothing matches.